Currency conversion silently falls back to the newest stored rate, even when that rate is weeks old because newer rates were never downloaded. The result then looks authoritative when it isn't. The user should be warned with the date the rate was set, but not over the ordinary few-day gap left by weekends and holidays.

Today recordInForce picks the newest record on or before the asked day. It checks that the nominal and the rate are set, then returns. Nothing tells the user when that record is stale. Rates aren't published on weekends and holidays, so a small gap is normal. I'll warn only when the record is more than 10 days before the asked day. A gap alone isn't enough, though. If an update asked for the day and the bank simply had nothing newer, the old rate is correct. So I also require that the day lies past the series' knownThrough() date, or that no such date is recorded. The update task needs to record how far each series was covered, and UpdateAllTask::store does that through RecordCoveredThrough.

The text comes from a small OldRateWarning(QDate) helper that formats the record date the Russian way. The conversion page has to copy r.warnings into the report ahead of the notice. The test should pin down the 10/11-day boundary, the case where coverage includes the day, the case just past coverage, and an old day that has newer records after it. It should run through both ConvertToRoubles and ConvertFromRoubles.